Channel and dataset calls still take and return bare integers. The data code is 0 to 4 or -1, the open mode is 0, 1 or 2, and statuses are numbers like -8, 9, 11, 26 and 27. Calls such as `chan(d / "x", 1, 3, 0, 2)` or `EXPECT_EQ(status, -8)` can't be read without looking the numbers up, and a wrong number is easy to miss. I want named values for codes (u2, u3, u4, f4, txt, none), modes (read, update, create), statuses and the close kind. Each must keep its current number, so existing callers and files behave exactly as before.

Right now a `chan` takes its storage code and open mode as plain ints. `read`, `write` and `rewrite` return plain ints, and the `ddf` object's `Status()`, `write` and `close` use the same scheme. The numbers are only meaningful by convention. The tests follow that convention: 0 means u2, 1 u3, 2 u4, 3 f4, 4 txt and -1 no code. Mode 0 reads, 1 updates and 2 creates. Status 0 is ready and 1 closed. -8 means the data file was never needed, 9 that it could not be opened, 11 that the code cannot be read, 26 that the file is shorter than the channel length, and 27 that reading it failed. The tests already carry comments like "the data file was not needed" next to -8, which shows the numbers don't explain themselves.

I'll introduce named groups for the codes, modes, statuses and close kinds. Each name gets exactly the number it replaces. That is the main constraint, because these values reach disk and external callers. A channel code is recorded in the header, and `chan::cod`, `chan::rBase` and `chan::lSize` are indexed by the code. So the names have to be plain integer constants that convert implicitly to int. A scoped enum would break `chan::cod[r.code]`, the `int code` fields in the test tables, and comparisons of an int status against a name. Keeping the parameters as int also means old numeric callers still compile.

The fuzz harness shows two extra pieces that are worth having. It wants a count of known codes, so it can draw from none through txt without hard-coding `% 6 - 1`, and a mode count in place of `% 3`. It also wants a predicate for "this code is a binary one", in place of `code < 0 || code > 3`. With that predicate, the rule about which codes `read` refuses with `code_unusable` lives in one place and is not repeated as a range check. The new expression must still cover -1 through 4, just as before.

There are edge cases to keep as they are. The dataset writer test deliberately adds a channel with code 7, which no name covers. It stays numeric with a comment, because the point is an unknown code. Reading an empty range still has to report `data_file_not_opened` rather than `ready`. That includes a count of 0, a position past the stored stretch, or INT_MIN. A missing file or a folder must still report the open-failed and read-failed statuses. A short file must still report the short status after the leading samples it did read. `close` takes a kind, and 0 there means text output, so it needs a name as well.

Besides the reader tests, the store tests, dataset writer tests and the fuzz target all pass raw numbers, so I'll move all of them to the names together. Any library code that compares against these literals should probably switch too, but that still needs a look across the project. The comment on the `code` field of the `IntegerBytes` table that spells out "0 u2, 1 u3, 2 u4" becomes redundant.

The tests don't need new behaviour. What they pin down is that every name equals its old number. The byte-level tables check this for the codes: for example, u2 with bytes ff 7f reads back as base, and f4 NaN reads back as the marker. If a name maps to the wrong code, those expectations fail at once. The failure table and the `ReadingChangesNoFile` test do the same for the open-failed, code-unusable, short and read-failed statuses and for the read and update modes. The round-trip test shows that a file created in create mode reads back in read mode with each sample as its storage code quantizes it.